On tables with generated columns, inserting a row can lose values it should keep. A row change timestamp given in an INSERT is overwritten right away, as if the row had also been updated. OVERRIDING USER VALUE also affects later UPDATEs when it should apply only to the INSERT that names it. A BY DEFAULT identity column picks its first value from rows already in the table instead of starting at START WITH. Catalog errors raised while generating a value are not reported as normal SQL messages. Generated columns should follow DB2 rules so that inserted data is stored as given.

Each member table with fields gets two AFTER triggers, one on INSERT and one on UPDATE. Each runs an UPDATE of the same row that sets every field to its generated or checked value. The insert trigger's UPDATE is a real update of the row, so the update trigger fires inside it. That runs generation a second time as if the row had been changed. A row change timestamp given on insert is replaced, and the expression built by generatedValueSql wraps the given value in the orv_overriding() check for both events. So a session in OVERRIDING USER VALUE mode also discards values written by the follow-up update.

The fix I want is for the update trigger to skip exactly the one update that the insert trigger makes on its own row, and nothing else. I plan a per-connection slot in SessionState holding a table mark and a rowid, exposed as orv_nested(mark, rowid, set). The insert trigger calls it with set 1 inside its WHERE, after rowid = NEW.rowid. It records the row and returns 1, so the WHERE still matches. The update trigger gets WHEN orv_nested(mark, NEW.rowid, 0) = 0. That call returns 1 and clears the slot only when it is the recorded row, so that single nested firing is skipped and any later ordinary UPDATE of the same row regenerates normally. The mark is a unique name per table, built in createMemberTable, so rowids from different tables cannot be confused. I considered comparing OLD and NEW in the WHEN clause, but the insert trigger's update may legitimately change values, so it cannot tell the two cases apart. Turning on recursive triggers would change far more than this. Both clauses are added only when some field is generated, because without one there is nothing to protect.

One slot is enough because the nested update trigger fires synchronously within the insert trigger's UPDATE, before anything else can overwrite the slot. The clear step matters: without it, a user UPDATE of that same row later in the session would be silently skipped. I also restrict the orv_overriding() wrapper to the insert expression, since OVERRIDING USER VALUE is an INSERT clause.

identityValue currently handles the first value for a column whose gennext is NULL by scanning the member table. It takes the MAX, or the MIN when counting down, and starts after it. DB2 does not let values given to a BY DEFAULT column move its sequence, so generation should begin at START WITH. That scan also runs after the inserted row is already present. I'm removing it, which leaves the query needing only sqltype, len, genopt and gennext, and the column indexes shift to match. The "X" marker in gennext still yields SQL0359, and following() still decides the next value.

nextValue and identityValue both run as SQLite callbacks. They catch SqliteError but not db::DatabaseError, which the statement helpers or catalog code probably can throw. Letting that escape through the C callback is wrong, so I'll catch it and report it via fail() with its messageId().

Tests should cover several cases. An INSERT giving a row change timestamp keeps that value, and a plain UPDATE still regenerates it. OVERRIDING USER VALUE ignores a given identity on INSERT but not on UPDATE. A BY DEFAULT identity column that has explicit values inserted first then generates START WITH. A second update of the same row after the insert is not skipped. Tables without generated columns keep their old triggers.